The manifest reader reports a malformed manifest with its own hand-written copy of the "error decoding response body" text. The HTTP code is being regrouped, and its failure texts are to be shared. This error should come from that single shared source, so the two cannot drift apart.

Today read_manifest builds its failure with a local lambda that calls make_error("error decoding response body"). That is word for word the body_error text the HTTP client keeps privately in its anonymous namespace. The client is moving into vandel::http, and its failure builders are moving into a shared http_errors header. A second literal copy here would drift as soon as anyone rewords the HTTP message. To the caller, a manifest that will not parse is simply a body that could not be decoded, so it should be the same error.

I keep the invalid lambda and have it return http::body_error(). This leaves every early return the same, including the byte-order-mark rejection and the SAX failures. I include the new header and note why an HTTP error is reused here. I need to confirm that http::body_error is declared there with no arguments and returns Error. A test should feed a malformed body and a body starting with a BOM, and check that the message still equals the shared body-error text.